The photo-activation scans (CAM_SCANSAMR and CAM_SCANDSSI) take images one at a time, so the number each sequence takes is not fixed per set. The camera image slots can only be reached by time point and image index today. These scans need to fill the slots in order, set after set. When the buffer is full, what it holds must be sent out before slots are reused.

ImageSlots today hands out a block or frame by index, and slot(t, i) maps a time point and image index onto sets_ × perSet_ slots. Callers keep track of position themselves, and lastOfLastSet tells them when to flush. The SAMR scan runs sequences whose channels have varying image counts. It fits better with a rotating cursor inside ImageSlots than with redoing the t/i arithmetic at each call site. So I add a cursor_ and nextSlot(bool* closesSet). nextSlot returns the next index. When the cursor runs past sets_ × perSet_, it first waits for outstanding chunks: NET_iWaitForLastChunk, only if NET_iGetChunkSlot() > 0. It then wraps to zero. closesSet reports the last slot of a set so the caller marks its chunk. restartCycle resets the cursor after the caller has flushed everything itself.

The cursor also has to go back to zero in allocate. closesSet must tolerate a null pointer and perSet_ == 0. A test should pin down the wrap point. It should check that the wait happens only when chunks are pending, and that closesSet is true exactly at multiples of perSet_ minus one.